When a project's background picture cannot be found where it was or beside the project, for example because a network share is not mounted today, reloading reports it and then forgets the path entirely. Saving the project afterwards quietly drops the background reference, so the user loses it even though the file will be back tomorrow. The missing background should be reported and should show no picture, on the sheet or in print. The document should still remember the path: the caption keeps showing it in red, including after a language switch, and saving writes it back.

Right now, when a reload cannot find the background at its stored location or beside the project, the window reports it once. It shows the missing path in LblFile in red with a matching tooltip, and marks backgroundLoaded false. It also clears window.imagePath. The existing test, ReloadWithTheFileMissingEverywhereForgetsIt, pins down that last part. Clearing the path is the real problem. It treats a temporary outage as if the user had removed the background, and the next saveProject then writes a project with no image path at all.

My plan is to stop treating "not loaded" and "no path" as the same state. imagePath keeps the missing path. backgroundLoaded stays false, and that flag, not the path, decides whether a picture is drawn. The other fix the current code suggests would be to clear the path but remember it in some side field just for saving. That would give two sources of truth for one fact, and every place that reads imagePath would have to know about both. Keeping the path, and letting the loaded flag gate drawing, keeps one meaning per field.

What has to hold once the path survives a failed load is this. Image1 must have a null pixmap, so no stale picture stays on screen. applyLanguage must not rebuild the caption from a fresh lookup and lose it: switching to Spanish and back should leave LblFile's text in place. saveProject must write imagePath out unchanged. Printing with IncluirImagen checked must not try to draw the unloaded background. It must also not raise a second prompt, so the prompt count should stay at the single message from the reload. Every path that decides "is there a background" from imagePath alone probably needs a look, because after this change a non-empty path no longer means a loaded image.

The test gets a new name and a comment stating the intent. I change the expectation so that imagePath equals the missing path, and I add a check that Image1's pixmap is null. Then I switch to Spanish, check the caption, and switch back. I save to a new file and read it with loadProjectFile, which needs the projectfile header, and check that the image path came back. Last, I print one sheet to PDF with the background requested. I check that it is one page, rasterise it with mutool, and assert that nonWhiteBox of the page is null, so nothing got inked. The existing tail of the test, where the file is found again and the caption stops being red, stays as it is.